If the serial port disappears while the communication options dialog is open, for example because a USB adapter is unplugged, the dialog keeps showing the old connected status. It should switch to "Not connected" straight away, so the user sees the link is gone without reopening the dialog.

The dialog sets its status label once, from UpdateStatus, and nothing tells it later that the port has changed. The port handler, though, fires OnShowSt whenever its status changes. Open() fires it, and the new lost-port check will close the port, set status_ to kStatusCannotOpen and fire it again. So I install a callback on port_->OnShowSt in the constructor that refreshes connected_ from port_->Active() and calls UpdateStatus. Hooking into the existing callback keeps the handler free of any dependency on the dialog, which I prefer to having the dialog poll.

There are two edge cases. First, the callback is installed before the widgets exist, so a fire during construction must not touch lbStatus. I initialise lbStatus to nullptr and guard on it. Second, the handler outlives the dialog, so a destructor has to clear OnShowSt, or a later fire will call into a dead object. A test should lose the port while the dialog is open and check the label reads "Not connected". It should also fire the status after the dialog is destroyed and check that this is harmless.